The start-up and admin passwords are kept in the settings in a form that anyone who opens the settings can read back. They should be kept so the password itself cannot be recovered. Shops that already have passwords must not be locked out: the old stored values have to keep working and be converted to the new form the next time the right password is typed.

Separately, Reset to Defaults deletes both passwords. So while an admin password is set, a cashier who is not logged in as admin should be refused and nothing deleted.

Today `EditPassword1Click` writes `encodeSecret(entry)` into `Secret64` or `SecretAdmin64`, which is a Base64 form. `TimerPasswordTimer` and `TimerPasswordAdminTimer` check a login by comparing the entry with `decodeSecret(stored)`. The stored value is therefore reversible, and the existing tests depend on that: `editPasswordTarget` reads the passwords back with `decodeSecret`. `ResetToDefaults1Click` asks "Restart Application?" and goes straight on to deleting the settings, with no check of who is logged in.

I want a one-way, salted, slow hash. libsodium's Argon2id string form fits because the salt and parameters live inside the stored string itself. `hashPassword` will call `crypto_pwhash_str_alg` with the interactive limits, so a login stays quick. `checkPassword` will return one of three results instead of a bool: Right, RightInOldForm or Wrong. The old encoding hints at simply swapping in a stronger reversible scheme or a plain unsalted digest. Neither stops the same password from giving the same stored value. Neither gives a per-guess cost.

The setting names stay `Secret64` and `SecretAdmin64`. Existing installs keep being found under them, and the `$argon2id$` prefix tells a hash apart from the old form. The conversion happens at the moment of a right entry. Both timers will share one helper, `passwordAccepted`, which calls `checkPassword`. On RightInOldForm it rewrites the setting with `hashPassword(entry)` inside `guard.run`. If that write fails, the error is shown but the entry still counts, so nobody is shut out over a settings write. A wrong entry must leave the old value exactly as it was.

There are edge cases to keep straight. An empty stored value has to give Wrong from `checkPassword`; the timers still return early before prompting in that case. A cancelled prompt clears the entry, and an empty entry against a real hash is Wrong. A trailing blank or a change of case must still fail in both the hashed and the old form. `sodium_init` is called before use and throws `AppError` if the library cannot start. An allocation failure while hashing also throws. Emptying a password still writes an empty string, not a hash of nothing.

For Reset to Defaults, I will require full access only when `SecretAdmin64` is non-empty, using `requireFullAccess` before the confirm. With no admin password set, every user already has full rights, so the existing behaviour stays. The refusal should show "You are not logged as admin!" under the caption WARNING, should leave the settings intact, and should start no new process.

In the tests, `startupPassword` will run every case, right, trailing blank, wrong case and cancel, against both a hash and an old-form value. `editPasswordTarget` will check the stored values with `checkPassword` rather than decoding them. That also covers that the start-up password no longer matches "boss". A new test should show that two hashes of the same non-ASCII password differ, start with `$argon2id$`, and contain neither the password nor its Base64. Each should verify the right entry and reject the password with a space appended and the empty string. The migration test should cover both settings. For admin, one wrong entry must leave the old value and show "Wrong Admin Password!", then the right entry must give full access and leave a hash that checks Right. Finally, a reset test should first be refused as a cashier, then succeed after an admin login, with the settings emptied and the form ending.